The page announcements sent to screen readers when the spread changes cannot be tested. The code only runs when Qt's accessibility is active, and the events go straight to Qt. Tests need to see which text-update and description-changed events each page area sends, without a real screen reader listening.

Today AnnouncePages returns at once unless QAccessible::isActive() is true. That is normally false in a test run, so the loop over pbxLeftPage and pbxRightPage never runs under test. When it does run, it hands a QAccessibleTextUpdateEvent and a DescriptionChanged event straight to QAccessible::updateAccessibility, and a test has no way to catch them. I plan to add a public std::function on the form, TellReaders, that a test can set. Setting it also has to let AnnouncePages pass the isActive check.

A virtual method or a mock of QAccessible would be heavier. A plain function member follows the way the class already exposes hooks, and with it unset Qt's path behaves as before. Inside AnnouncePages a small local lambda picks the target, so both event sends go through one place. The event objects live on the stack, so a test must copy out what it needs (the type, the old and new text, the object) inside the call. A test should check three things. With TellReaders unset and accessibility off, nothing is sent. A page whose text has not changed since the last announcement sends nothing. A changed page sends a text update holding the previous and current text, followed by a DescriptionChanged for the same area.